The standalone-record tests for the gateway check two things in a way we want to change. To confirm that a created record is blank apart from its known fields, they use a word-by-word loop of their own. The port-count hook tests check portFlags against the same named flag constants that the gateway code uses, so a wrong constant value would go unnoticed. The record comparison should instead go through the same shared record-word support that the other gateway tests are moving to, and the tests should state the expected flag values literally. That way they pin the record layout the host relies on, not whatever the header says.

In FieldsOfACreatedRecord, the test copies the record into rest and nulls the fields it has already checked: hostInfo, the two port-count hooks and their contexts. It then gets a vector of 32-bit words from recordWords(rest) and expects each one to be zero, reporting the failing index. That helper comes from the gateway fixture, and the fixture is being slimmed down. The direct-mode tests are also dropping their own word and offset machinery, and the slot tests their own call recorders and slot table, in favour of shared support. So I switch this test to the shared snapshot-and-compare helper. I compare rest against a snapshot of a value-initialised SFcnRecord with an empty allowed set. The expected result is an empty list of changed words, so a failure should list what differs rather than give one assertion per index. I still need to check that a default SFcnRecord snapshots to all zeros, padding included, so the baseline means the same as the old "every word is 0" check.

The port-flag assertions have a separate problem. PortHooksAcceptZeroAndRefuseNegativeCounts and PositiveCountsGetFreshZeroFilledPorts compare portFlags with SFCN_PORT_FLAG_COUNT_DECLARED and SFCN_PORT_FLAG_DIMENSION_INFO. Those names come from the code under test, so the tests are circular. I replace them with the literal bits: 0x2u for count-declared and 0x1u for the dimension-info bit. This matches how the direct-mode test now spells the version stamp and the 0x2000u setup-done bit.

The behaviour pinned stays the same. A zero count returns 1, zeroes the count, sets exactly the count-declared bit and leaves the port array null. INT32_MIN returns 0 and leaves a preset flag value untouched. Positive counts allocate zero-filled ports and set the same bit. I add the support header's include. I also check that nothing else in this file still uses recordWords or the flag names once the fixture stops providing them.